Subregion 3 of the steam formulation can only give property values today: pressure, entropy and enthalpy at a given temperature and specific volume. Anything that needs their rates of change, such as a Newton step on volume at fixed pressure, converting converged states into heat capacities, or inverting for entropy or enthalpy, has to difference those values numerically. That costs extra evaluations and loses accuracy near the critical point, where the pressure slope goes to zero. Analytic partial derivatives in T and v are wanted, in a form subregion 4 can build on.

Subregion 3 is written in terms of the reduced Helmholtz-type function psi(theta, chi), with theta = T / critical_temperature and chi = v / critical_volume. The value routines, such as sub3_entropy, already evaluate its first derivatives using shared pieces: the coefficient tables C0 through C7, C41 and C50, the helper F for the chi-dependent F_k sums (including a log-chi term, which is why it takes lnchi), poly with index weights, and ipow. Nothing evaluates second derivatives. So dp/dv, dp/dT, ds/dT and the enthalpy slopes can only come from finite differences of the value routines.

The cause is just that missing level. Since pressure is the chi-derivative of psi, entropy the theta-derivative, and enthalpy combines psi with theta psi_theta and chi psi_chi, every slope I need reduces to three curvatures: psi_chi_chi, psi_theta_chi and psi_theta_theta. The plan is to differentiate each term of psi analytically. The F_k sums need first and second chi-derivatives; the log term contributes c[last]/chi and -c[last]/chi². The C41 chi^-5 piece, with its theta^-22 and theta^-23 factors, and the chi^6 C6 piece give mixed and pure terms. The C7 polynomial in d = theta - 1 gives u(u+1) C7u d^(u-1) under two theta-derivatives, which I evaluate by Horner's rule from u = 8 down to 1.

I am not reusing numerical differentiation, which the value routines make easy. Volume searches near the critical point are where the slope is nearly zero and cancellation is worst, and differencing adds at least two full evaluations per slope. I also don't compute all three curvatures for every caller. A pressure-only slope that needs just psi_chi_chi and skips the log and the theta-heavy terms suits root-finding loops that call it often. The full set goes into one curvature value, and a separate step turns any curvature into physical slopes: p_v = -pc psi_chi_chi / vc, p_T = -pc psi_theta_chi / Tc, s_T = -entropy_scale psi_theta_theta / Tc, and the enthalpy slopes from -theta psi_theta_theta - chi psi_theta_chi and -theta psi_theta_chi - chi psi_chi_chi. Keeping that step separate lets subregion 4 take the subregion-3 curvature, add its y-dependent D3, D4 and D5 correction terms, and reuse the same conversion without repeating the scaling.

Edge cases: chi must be positive, since the formulas divide by it and use its log only in psi_theta_theta. At theta = 1, d is zero and the F_chi(C1) and F(C2) terms remain while the higher powers drop out. Those terms have to be evaluated in nested form so nothing divides by d. The g6 sums need the right power shifts, theta^-(j+2) and its derivatives with weights (j+2) and (j+2)(j+3).

Other pieces have to change with this. The curvature and slope types need declaring where subregion 4 and the solvers can see them. Subregion 4 gets matching slope and pressure-slope routines on top of these. Subregions 1 and 2 get analytic entropy slopes in T and p. The vapour-side start-volume estimate probably needs to be callable outside the solver file so callers that use the new slopes can seed from it.

A test should compare each slope against central differences of sub3_pressure, sub3_entropy and sub3_enthalpy at interior points over a range of temperatures and volumes, including theta near 1, with a tolerance tied to the step size. It should also check that the standalone pressure slope equals p_v from the full slope set, and that subregion-4 slopes agree with differences of the subregion-4 value functions, both where the high-power terms are active and where they are not.